Running the cut command on a low-sample-rate source (8000 to 12000 Hz) fails unless I pass --bitrate, because the default of 128 kbps is not offered for such files; those rates top out at 64. A valid bitrate should be picked automatically instead. With no --bitrate, the command line should make the same initial choice the export dialog makes: origin for an MP3 source, otherwise 128 or the highest offered bitrate below it. WAV output should not be refused over a bitrate it never uses. The --help text should explain the 64 kbps limit and the new default.

Today RunCutCommand builds the dialog's bitrate list with BitrateItems(info). When --bitrate is absent, it fills in a default string: "origin" for an MP3 source and "128" for anything else. It then searches the list for that string. For sources at 8000 to 12000 Hz the list stops at 64, so "128" is never found and bitrateIndex stays -1. The check that follows rejects the run with the list of accepted values, even though the user asked for nothing in particular. The same check also fires when the output is WAV, where the bitrate plays no part at all.

The cause is that the default is a fixed string rather than a choice taken from the list that is actually offered. I don't want to patch this with a rule like "try 128, then fall back to 64". Instead I take the default from the dialog's own initial selection, using a helper such as InitialBitrateIndex(info). That keeps the command line and the dialog in step if the list or its default ever changes. The search over items then only runs when --bitrate is given, and bitrateText is left empty when it isn't. That also makes the mp3Source local unnecessary here.

The error now fires only when there is still no index and either the output is MP3 or the user passed --bitrate. An explicit bad value stays an error even for WAV output, so typos are still caught. If the initial index can come back negative for a WAV job, I can't index items with it. In that case BitrateKbps is set to 0 instead of calling BitrateOfItem. I still need to check what InitialBitrateIndex returns for an empty or odd list, and whether the WAV route ignores BitrateKbps, which it probably does. The help text needs the 64 kbps cap for 8000 to 12000 Hz sources and the "128 or the highest bitrate below it" wording.

Tests should cover several cases. An 11025 Hz WAV source cut to MP3 without --bitrate should succeed at 64. The same source cut to WAV should succeed with no bitrate error. An explicit --bitrate 128 on that source should still fail and list the accepted values. An MP3 source without --bitrate should still keep its original bitrate. A 44100 Hz non-MP3 source should still default to 128.